Every text field, button and scroll bar on a form gets a real Qt widget at start-up, even when it is hidden and only holds state. This makes start-up slower than it needs to be. A hidden control should get its widget only when it is first shown. It must then behave like any other widget, including taking its place in the Tab order.

Today `WidgetBridge::add` makes a widget for every control straight away and returns it. `sync` reports only whether the control has a widget here. That means hidden fields that only hold state still pay for a widget. I want `add` to return nothing: it makes the widget for a visible control, and for a hidden one it just records the control in an `unshown_` map. Then `sync`, when it sees such a control become visible, builds the widget through a shared `create`. Because the caller may have to react to a new widget, for example by redoing the Tab order or placing it, a bool return is no longer enough. `sync` will return NotMine, Updated or Created.

The catch is that `widgetOf` now returns null for a hidden, unshown control. Every caller that dereferences it probably needs a look, and the context-menu test must first show `Hidden` and check the pointer. A new test should check three things: `Hidden` has no widget at start; it gets one once `Visible` is set; and pressing Tab twice from `First` lands on it. That last check shows it joins the focus cycle in its form order, not at the end.